Both places that write to the non-blocking encoder pipe, the plain copy path and the vmsplice path, wait for pipe room in the same way. Each one then turns the wait's outcome into the same "已取消" failure or write error by itself. Keeping two copies of that mapping invites drift, and the error message also relies on errno from the failed poll still being intact after the call returns. The wait should report cancellation and failure itself, so both writers stay short and agree. User-visible behaviour should not change.

Today `waitForRoom` polls the fd for POLLOUT in `kWaitSliceMs` slices and checks the cancel flag before each slice. It returns a three-state `room` enum. `copyIn` and `spliceFrame` each switch on that enum in the same way. On cancelled they set their `cancelled` out-flag and fail with "已取消". On failed they call `writeFailed(errno)`, which reads the errno that poll left behind once control is back in the caller. Nothing between the poll and that read clobbers errno right now, but the coupling is implicit, and any later edit to either caller would have to keep it.

I plan to make `waitForRoom` return `Result<void>` directly and take the caller's `cancelled` flag by reference. The wait then builds the "已取消" failure and the `writeFailed(errno)` error at the point where errno is fresh, and both callers shrink to "if the wait failed, return it". I considered keeping the enum and adding a shared helper that maps it. That still leaves two steps and still reads errno late, so folding the mapping into the wait is simpler. The out-parameter is a little awkward. But `cancelled` is already how these writers tell their callers that an abort was a cancel and not an error, so I keep it and leave that contract as it is.

The behaviour to preserve: EINTR keeps looping, a positive poll returns success even when the reader is gone (the next write surfaces EPIPE), and the cancel check still comes before each poll. A test should check that a full pipe with cancel set yields "已取消" with `cancelled` true, for both the copy and the splice path. It should also check that a closed reader still ends in a write error and not a cancel.